When the field map renames a column or swaps columns, the JSON writer looks up date formats and number columns under the source column's name. Dates then come out as plain text, or the wrong column gets formatted. Each column's format should follow the destination column at its position, whatever name the map gives it.

In BeforeWork, each column's kind is chosen by looking up FSourceFieldNames[i], falling back to an empty string past its count. That name is checked in FTableStruct->DateFormats and, without a field type, in NumberColumns. The table struct holds the destination's columns, keyed by the destination names. So if "d" maps to "when", the lookup for "d" finds nothing and the date stays text. If "d" and "n" are swapped, the date format attaches to the wrong column. I plan to key both lookups on FFieldNames[i], the name the writer emits for that position, and drop the source lookup. When the map keeps the names, the two names match, so that case probably behaves as before. The only other change is the lookup key.

The test should run the same source rows through three mappings: identity, a full rename to "when"/"what", and the swap "n"/"d". In each case the date column must keep the ISO form, null for empty and the text fallback.